The shared contract tests still describe message boxes with the headless backend's own types, the shown-box record and the answer to give. The GTK user, and the Win32 and web users meant to run the same tests, depend on that backend only for these types. The box types should belong to the contract tests, so every backend's user can implement them on its own terms.

The contract test file has a using-declaration for widgets::headless::Answer, and two tests spell out widgets::headless::ShownBox for what user->Shown() returns. Those are the headless backend's types. The ContractUser interface is moving to contract::Answer and contract::ShownBox, declared in a contract-level header that the interface now includes in place of the headless backend header. Once that happens, the test file no longer needs to reach into the headless namespace. The tests sit inside namespace contract, so the plain names ShownBox and Answer resolve there. I drop the using-declaration and write std::vector<ShownBox>.

I could keep type aliases in the headless backend, but that keeps a real backend coupled to the headless one, and avoiding that coupling is the reason for the change. The fields the tests read, caption, text and icon, have to exist on the contract ShownBox under the same names. Where a test calls user->Answer with an enumerator, the enumerator names should probably match the old ones, and I still need to check that. The same assertions should pass on every backend: one box, captioned with the title, carrying the expected text and icon.